The query call in DuplicateFinder::byColumn does not match how the formatter lays out long initialised declarations elsewhere in the project. Reflow this statement so that a formatter run leaves it unchanged and formatting diffs stay free of unrelated churn. Behaviour must stay exactly as it is.

Today byColumn builds the rows for one chunk by calling m_database.queryAll with the select for the column, the among condition, the except clause and " order by p.id". It passes among.params and Database::Reuse::Prepared, and the arguments are aligned under the opening parenthesis on the declaration line. The formatter now wants that declaration split differently: the type and name of rows on one line, then a continuation starting with "=" and the call, with the arguments aligned beneath it. Other files in the same formatting pass get the same kind of reflow, for example in LoginThrottle::remainingWaitMs and the upgrade code.

This is whitespace only. The SQL pieces, their order, the parameters and the Reuse::Prepared mode all stay the same, and so does the loop over rows that looks up matches in asked. I am not changing logic or collapsing the concatenation, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing duplicate-finder tests should still pass, and a formatter check should report no differences for this file.